When more than three programs hold a serial port open, the "port is busy" message names only the first three as "a, b and c" and drops the rest without saying so. That makes it look like closing those three frees the port. The message should name the first three and then say how many more there are.

Today `busy` walks at most three holders. It puts " and " before an entry when that entry is the last holder or the third one, and ", " before the others. For one to three holders this reads correctly. For four or more, the third entry still gets " and ", so the sentence looks complete, and the remaining holders disappear. I want the list to say "a, b, c and 2 more" when it is cut short.

I'll compute `named` as the smaller of the holder count and a `kNamed` of 3, and a `more` flag for when the count goes past it. The joining rule then becomes simple: ": " before the first entry, " and " before the last named one only when nothing follows, ", " otherwise. After the loop I append " and N more". I need `<algorithm>` for `std::min`. The empty-holders text and the choice of closing sentence stay as they are.

Tests should cover zero, one, two and three holders, to confirm the wording is unchanged. Four and five holders should produce the counted tail with the right number, with no stray " and " before the third name. A holder with an empty program name should still render as "process N".